The test HTTP server stalls for a second or more when several downloads start at once. Its listening queue is too short, so connections made together overflow it and have to retry. It should take a burst of simultaneous connections without stalling, so that tests stay fast and predictable.

TestHttpServer binds with `bind_to_any_port("127.0.0.1")` and then runs `listen_after_bind()` on its thread. The library listens with a backlog of only 5. When several downloads connect together, the extra connections are dropped and their clients retry after a delay, which shows up as an unexplained stall of a second or more. The library exposes no backlog setting. It does let me install a socket-options callback, so I'll use that callback to record the socket it binds. Because I'm replacing the callback, it must still call `httplib::default_socket_options` to keep SO_REUSEADDR and SO_REUSEPORT. After the bind succeeds, I call `::listen(listeningSocket_, SOMAXCONN)` on that socket. Listening again on an already-listening socket only changes its queue length, and `listen_after_bind` only accepts connections, so no later listen call in the library shortens it back.

The header needs a `listeningSocket_` member, initialised to -1, and the file needs `<sys/socket.h>`. AdnetServer has the same problem and gets the same treatment. A test should read the queue limit back from the listening socket rather than time a burst, because whether a burst overflows depends on how fast the accepting thread runs. It should skip when the system caps every queue below the crowd size.